Our HTTP client takes whatever address it is given and follows any redirect. A file:// address or a redirect to ftp, file or dict gets fetched or copied like a normal package. A server that declares a body far larger than the disk fills the disk before the download fails. Downloads and form posts should speak only http and https, both for the first address and for every redirect. A declared length that cannot fit should be refused before anything is written.

Today `HttpClient` documents two rules. An HTTP status of 400 or more fails with 22. `DownloadToFile` returns 23 when the file cannot be written or closed, and it removes the file after any failed transfer. Nothing limits the scheme, so libcurl probably speaks every protocol it was built with, on the first request and after redirects. I want the handle limited to "http,https" for both the initial request and redirects. Any other scheme then fails as CURLE_UNSUPPORTED_PROTOCOL (1), and `PostForm` gets the same rule because it uses the same handle setup. For size, I check once, on the first write, what libcurl reports as the declared content length. I compare it with the statvfs free space of the target's file system, keeping a 1 MiB margin. If it does not fit, the write callback fails, so the result is 23 and no bytes are written. Doing it in the write path reuses the existing cleanup that already deletes the file on failure.

There are edge cases. When no length is declared (-1), or the query fails, the download goes ahead. A length that fits but is followed by a short body must still come back as a partial file, not a write error. I am also moving everything into namespace corvane, so the implementation, the tests and all callers need wrapping or qualifying; the other callers still need a look. Tests should pin down several things. A direct file:// download fails with 1 and leaves no file, and so do redirects to ftp, file and dict. A post to file:// fails with 1 and the response stays empty. A declared length of 1<<60 gives 23 and no file. A plausible declared length gives a partial-file error.